The tool can act as the host and can listen on a line, but it cannot stand in for the bus bridge itself. To test without hardware, a user needs a window, reached from the View menu, that emulates the bridge on another serial port. That window's traffic should appear in the communication log and statistics as a separate source. The port the tool itself has open must be refused there. The emulator's setup should also travel with profiles. Opening a profile applies its setup, and saving records what the window currently shows, so a test bench can be reproduced from one file.

Today frmMain has menu items for the monitor (通讯记录) and the line tap (线路监听). Each item lazily creates its window and then shows, raises and activates it. There is nothing that plays the bridge side. The profile round trip goes through ProfileSession: openProfileFile calls m_profiles.opened and fills the editor, and saveProfileFrom asks m_profiles.toSave for editor texts, port and baud rate. Neither step knows about an emulator.

I'll follow the mnuTap_Click pattern. A new mnuEmulator_Click creates an frmEmulator once and keeps it in a unique_ptr member. I pass it m_comm.portMap() and a predicate that reports whether a given port is the one the tool's own MSComm has open (PortOpen() and CommPort() equal). The window can then refuse that port without holding a reference to m_comm. On first creation I attach the emulator's model to the monitor through ensureMonitor().attach, so its rows and figures count as their own source. I do this only at creation, because attaching on every click would probably duplicate the source. The menu item goes under View next to 线路监听, as 模拟总线桥(&B)….

For profiles, ProfileSession gains an m_emulator optional. It is set in opened and saved and exposed through emulatorSetup(). On first opening, the window takes that setup if one exists. Later openings keep whatever the user has changed, since the window persists. When a profile is opened while the window already exists, I push profile.emulator into it with showSetup, so the change applies from the next message, just as an edit made in the window would. A profile without an emulator section leaves the window alone; I don't want to wipe the user's setup. On save, toSave takes an extra defaulted parameter with the setup the window shows. If the window was never opened, it falls back to the last opened or saved profile's setup. If none exists, it stays empty, so the file keeps having no emulator section, exactly as before. The source file needs frmEmulator.h, and the header holding the member needs a forward declaration.

Tests should cover these points:
- The menu opens exactly one window.
- The tool's own open port is refused.
- A default exchange between MSComm/BridgeSteps on one pseudo-terminal and the emulator on another, joined like a null-modem cable, works.
- A fault set in the window takes effect on the next message.
- Typed reply data is honoured.
- Saving without ever opening the window writes no emulator section.
- A setup saved and reopened fills the window.